When the Tovik marketplace source is moved in a user's Claude Code settings file, the whole file is re-serialized. It comes back pretty-printed with two-space indentation. Repeated names are collapsed, and numbers may be rounded, reformatted, or refused when they fall outside a double's range. The user's formatting, line endings, escapes and comments-by-layout are lost, and some valid files cannot be rewritten at all. The move should change only the Tovik entry's source and leave every other byte exactly as the user wrote it. The new value should be laid out like its surroundings, and running the move twice should change nothing more.

Today moved_settings_text parses the text with parse_json and walks extraKnownMarketplaces to the tovik object. It checks whether the serialized entry contains kOldMarketplaceRepo, assigns a fresh source object, and returns dump(2) plus a newline. It catches the library exception when dumping fails. The DOM round trip is the whole problem. Whitespace, CRLF line breaks, tabs, escape spellings and number text are not kept. Repeated member names reduce to one. Numbers such as 1e400 or very long integers either fail to parse or come back changed, so the user's file is rewritten in a shape they never chose.

I want to edit the text in place rather than rebuild it. First I validate the grammar with is_json_text, which never reads numbers, so size is no obstacle. Then a small scanner only finds byte positions: where each member's lead, key and value begin and end. Because the grammar is already checked, the scanner can trust the structure. Skipping a string is just walking to the unescaped closing quote. Skipping a container is depth counting that steps over strings. Scalars end at whitespace, a comma or a closing bracket. I considered keeping the parsed DOM to locate things, but nlohmann-style objects carry no source offsets and lose duplicates, so a separate span scan is the only way to keep bytes intact.

Duplicates need care. A reader takes the last member of a given name, so lookups of extraKnownMarketplaces, tovik and source walk the members from the end. The old-repository check should also look only at what a reader sees: keys and strings, counting a repeated member only at its last occurrence, recursing through nested values. Keys and strings may be written with escapes, as in "tovi\u006b" or "devices\u002ftovik". Comparison has to use decoded content, so a string containing a backslash goes through parse_json on just that token. A string without one is taken between its quotes.

For the replacement value I copy the layout of the member it replaces, or of the last member when source is absent and I append one. I take the blanks between the separator and the key, and the span from the key's end through the colon to the value. If that span crosses a line, I fall back to ": ". One indentation unit is the member's indent minus the closing brace's indent when the first extends the second. Otherwise it is a tab if the indent has one, else two spaces. If the lead has no line break I write the source on one line, with a space after the comma only when the colon has one. Otherwise I put one member per line, repeating the file's own "\r\n" or "\n". The URL is escaped with append_json_string. Since dumping no longer throws, the only failure left is a URL that is not valid UTF-8, and the message should say so.

The header comment for moved_settings_text has to describe in-place replacement, last-member-wins, and the new error. The old promise of pretty-printing with a final line break is gone.

Tests should pin byte-exact output for several files: compact, huge and odd numbers, duplicates at every level, odd spacing with CRLF and leading tabs, escaped names, CRLF pretty files, tab-indented files, a one-line entry, and an absent source in both compact and deeply indented files. The fuzz target should check three things. The output is JSON. A second rewrite either returns none or the same text. Wherever the input parses, the output parses to the input with only the tovik source set.